Every log line the parser reads builds a brand-new event record. Each keyword handler returns its own fresh value, including the name, model and head strings. On large logs this per-line construction is wasted work. I'd like the parser to keep one record and have each handler fill in the record it is given. The firm requirement is correctness: a reused record must come out exactly as a fresh one would, whatever the previous line left in it. That must hold for every keyword, for unrecognised lines, and for short or malformed arguments.

Today every handler in the keyword table has the shape `LogEvent Handle...(std::string_view)`. The fieldless ones return `EventOf(kind)`. The ones with fields start from `EventOf` and fill things in, and `HandleRed` returns early when there is no blank or too few bytes after it. `ParseLine` returns a value too: a default `LogEvent()` when there is no colon or no keyword, otherwise whatever the handler returns. `Parse` simply calls `sink(ParseLine(line))`. So each line constructs a full record, its strings included, and `WithoutSeparators` builds yet another string for the team and model before it is assigned.

The cost lies in that construction. A record with several string members, made per line and thrown away, means allocation churn on every userinfo line. Returning by value and relying on moves does not remove it, because the fresh strings still have to be built. Keeping one `LogEvent` alive in `Parse` and handing it to the handler by reference lets the strings keep their capacity from line to line. So I'll change every handler to `void Handle...(std::string_view, LogEvent&)` and `ParseLine` to write into a caller's record.

The danger is obvious: stale data. A `Kill` line following a `ClientUserinfoChanged` must not carry the old name or model, and a `Red` line that bails out early must not keep an old slot or ping. So every handler has to start by resetting the record to its kind, before any early return, and that reset must restore every field to the value a fresh record has. The unrecognised path in `ParseLine` needs the same reset, with the `Unrecognized` kind, instead of returning `LogEvent()`. Separator stripping should also write into the existing string rather than return a new one. I'll keep a value-returning `ParseLine(std::string_view)` that wraps the new form, so callers and tests that want a value still get one.

The sink now receives the same object each time, overwritten on the next line. Anything that keeps the event beyond the call has to copy it, and the consumers of the sink still need a look for that. The server's accounting takes it by const reference and acts immediately, which is fine.

In the handler tests, the existing tables call `handler(args)` and compare values. A small local helper that runs a handler into a fresh record keeps all those cases unchanged in meaning, including the check that fieldless handlers leave `slot` at -1022. The new test must pin down the reuse guarantee directly. I'll dirty a record by running `HandleClientUserinfoChanged` on a full userinfo string with a name, model and head, and set the scores, ping, killer, victim and means of death to non-default numbers. Then, for every entry in `kKeywordTable` and a spread of argument samples, I'll copy the dirty record, run the handler into it, and compare its `LogEventText` with the fresh-record result.

The samples should include the empty string, a kill line, a red/blue line, a score line, a complete userinfo and a truncated one like " 3 n\\Al". Together these exercise the early-return paths and partial fills, where a missed reset would show. Running every handler on every sample also catches a handler that only partly overwrites, which matters more than matching any one keyword.